The test-card and transmission helpers in this test file carry more surface than the tests use. testCard takes a page length override and a dpi that seem to exist only for occasional variants. A separate one-off helper builds the raster bitmap command bytes that only transmission needs. I want these helpers trimmed to what the tests actually exercise: a test card at the fixed 203 dpi with no length override, and the expected command sequence built in one place. That keeps the fixtures easier to read and leaves less shared test scaffolding to maintain.

Today testCard(width, height, sizeName, lengthPoints, dpi) builds an RGB header through rastertest::rasterHeader. When lengthPoints is positive, it overwrites PageSize[1], cupsPageSize[1], ImagingBoundingBox[3] and cupsImagingBBox[3], then fills the page from testCardDot. I mean to drop both extra parameters and always pass 203 dpi with no length patching. The header's page length then comes from rasterHeader alone. Every caller of testCard has to change to the three-argument form. I still need to check whether any caller really relies on a custom length or a dpi other than 203. If one does, that test should build its own header rather than keep the knob in the shared helper.

bitmapCommand(width, height) is used only by transmission, so I fold it in as a local string. The bytes stay the same: 0x1D 0x76 0x30 0x00, then ((width + 7) / 8) & 0xFF, then (width + 7) / 2048 as the high byte, then the low and high bytes of height. The order of the expected items must not change either: the drain, the optional filler and drain, the compression on or off marker, the bitmap, kData, then a final drain. A short comment keeps the meaning of the inlined hex clear.

Along the same lines, the hostile-header test now truncates its raster file with POSIX truncate and asserts a zero return, in place of rastertest::truncateFile. It therefore needs unistd.h. Whether truncateFile can then go away from the shared helpers depends on other callers, which I still need to check. No new test is needed. The existing expectations should pass unchanged, and that shows the trimmed fixtures still produce the same pages and command sequences.